The main window keeps its own copy of the progression state: the files, the tracking key and script, the pointer, the last note, the retry offer, the "already retried" flag and the level. The exercise loop keeps another copy. Before each action the state is copied into the loop, and afterwards part of it is copied back by hand. This means two places must stay in sync, and any field that the copy-back misses drifts quietly. I want one progression state, owned by the window, that the loop reads and writes directly. The integration tests must check the pointer and the last note in that one place.

Today `Pupitre` holds `FichierProgression`, `ScriptProgression`, `CleSuivi`, `ScriptSuivi`, `Pointeur`, `NoteDerniere`, `ProposeRecommencer`, `DejaRecommence` and `NiveauExercice` as loose members. `Boucle` has its own `Suivi`, `ProposeRecommencer`, `DejaRecommence` and `NiveauExercice`. Each action wired in `BrancheBoucle` is wrapped in an `autour` lambda. That lambda calls `versBoucle` to push every field and the member into the loop, runs the action, then calls `versFenetre`. `versFenetre` copies back only `CleSuivi`, `ScriptSuivi`, `Pointeur`, `NoteDerniere` and `DejaRecommence`. That partial copy-back is the weak spot. Anything the loop changes outside those five fields is lost, and each new field means touching both helpers.

The fix is to pull the progression fields into a single struct, `EtatProgression`, holding `Suivi`, `ProposeRecommencer`, `DejaRecommence` and `NiveauExercice`. The window owns it as `Progression`, and `Boucle` binds to it by reference. Another option would be to keep syncing and make the copy-back complete, but that still leaves two copies that can drift. Binding by reference removes the copies entirely. Existing `Boucle` code keeps using `Suivi`, `DejaRecommence` and the rest by name, because those become reference members initialised from the shared state. Tests that build a `Boucle` alone still need somewhere to put the state, so the one-argument constructor delegates to an internal `m_propre`. Because `Boucle` holds references, copying it must be deleted; otherwise a copy could end up pointing at another object's internal state.

The member is different. The window keeps `EtatMembre`, while the loop wants `MembreBilan`. So I keep a small conversion, `membreBilan`, and assign `boucle->Membre` before each action. The loop never writes the member back, so a one-way refresh is enough there.

Everything in the window that touched the old fields moves to `Progression`. That covers resetting `ProposeRecommencer` and `NiveauExercice` in `Demarre`, and clearing `DejaRecommence` and `Suivi.NoteDerniere` in `Deconnexion`. It also covers the file and script comparison in `progressionChargee` and the assignments in `SelectionProgression`. `Pupitre`'s header now needs to include `Boucle.h` to see the struct. One thing to check is lifetime. The shared `Boucle` in `autour` holds a reference into `f.Progression`, which is safe because the lambdas are stored on `f` itself.

In this test file, the assertions on `p.Pointeur` and `p.NoteDerniere` become `p.Progression.Suivi.Pointeur` and `p.Progression.Suivi.NoteDerniere`. The expected values stay the same: pointer 1 after the first Suite, pointer 2 and note 7 after the bilan, pointer 2 after Bob's retry offer, note 7 for Anne, and pointer 1 when an exercise is missing. Those checks now prove that the loop's writes land directly in the window's state without any copy step. They also show that the retry flow across logout and login still behaves the same, since `Deconnexion` clears `DejaRecommence` and `Suivi.NoteDerniere` in the shared state.